When the Apple cloud folder brings in many notes at once, each imported note is committed and indexed on its own. That means one database write per note, while workers keep reading documents. Imports should be grouped so the search rows go in together. Correctness must not slip in the process: after a large import, every note still needs its own row with the right content, and an index marker that matches its text file. A test with more documents than workers should hold this.

Today FolderAppleCloud::importText wraps each incoming document in its own SyncConflict::takeTurn. On the file queue it either commits the import or writes the link, then calls done. Every commit ends in Note::writeTagLinkAndIndexFiles, which stores the note's search row and writes its marker one at a time. With many documents this is a transaction per note. I want documents that arrive while a turn is pending to wait in a queue. The turn then takes them all in under one held-back index batch. Closing the batch writes the rows through a key-looked-up NoteSearchRow::writeAll, then the markers.

Holding rows back opens a gap. A text file may be moved, deleted or rewritten between the moment its row is made and the moment the batch closes. So the batch keeps the file's identity from when the row was made. At close it only writes rows, and later markers, for files whose identity is unchanged and regular. A note left without a marker is indexed again at the next start. A note taken out of the index must also lose its held row, which is what drop is for. It probably needs a call from the removal path, which I still need to check.

The test is in this file. I write three times FolderAppleCloud::MaxWorkers documents into the inbox, so several land in one batch, and sync. Then I read the notes table directly. I check that the count equals the number of documents, that each inbox/ key carries its joined title and body, and that each note's index file stamp equals its document's stamp, which must be regular.